The main window has no way to reach a results window listing a plan's prediction results, so users cannot browse results in a table. Add one under the View menu. Choosing a point (and source) there should show its propagation paths while the keyboard stays in the table.

Today MainWindow builds its controllers (maps, printing, imports, paths) in the constructor and keeps them as raw pointers parented to the window. It has no destructor of its own. I want a ResultsController beside the others. It gets the view menu, the document manager and the question service, and the window exposes it through a results() accessor like paths(). Its pathsRequested signal carries a document, a point and a source. I forward it to PathsController::ShowPathsOfPoint with PathsFocus::Keep, so focus stays in the results table. A null document or a negative point is ignored. A negative source means "no user source", so I pass an empty optional.

Adding the destructor matters too. When the window is destroyed while plan windows are still open, the area and the document manager probably emit signals as they go. By then MainWindow's members are already gone. So in ~MainWindow I disconnect area_ and documents_ from this, maps_, printing_ and imports_. Whether the paths and results controllers need the same still needs a look. A test should check the forwarding rules for the signal arguments, and that closing the window with open plans does not crash.